Every enterprise view and sheet builds its push buttons by hand. Each one calls setAutoDefault(false), and the prominent ones also apply a style. Some places drift: the editor sheet's save button uses a separate styleSaveButton path. I want one consistent way to get plain and prominent buttons, so that Return-key behaviour and styling match everywhere.

Right now the documents view has a local prominentButton helper. It constructs a QPushButton, turns off autoDefault, and calls applyProminentButtonStyle. The copy button repeats the first two steps inline. The same three-line pattern shows up in the case detail, password reset, contract upload, generator, review sheets, and profile editor, while the legal watcher and signatures sheet repeat the first two steps. makeEditorSheetFrame goes through styleSaveButton instead, which may or may not do the same thing. Forgetting setAutoDefault(false) in any one place would quietly make that button react to Return in a dialog.

I'll add two shared factories to the prominent-button kit header, plainPushButton and prominentPushButton. Both bake in autoDefault off, and the prominent one also applies the style. Every call site then switches over, and the files that lack the include get it. I'm keeping the local prominentButton wrapper as a thin forwarder so its callers in this file stay untouched. I still need to check whether styleSaveButton has other users, or did anything beyond the prominent style. A test should assert that both factories return buttons with autoDefault false and the expected parent, and that the prominent variant carries the prominent style.